The whole-file model the splitter is checked against keeps a separate copy of every character's bytes. On large inputs that costs a lot of memory and time, and the new fuzz target runs the model on every random source it tries, so the model slows fuzzing down. The model should give exactly the same expected cards as now, for UTF-8 and both UTF-16 byte orders, with and without a byte-order mark, and with a lone trailing byte. It should just be much lighter per character.

Right now `Decode` builds one `Unit` for each character, and each `Unit` carries a `std::string raw` made with `source.substr(i, d.unitSize)`. The lone last byte of a UTF-16 file gets its own `substr(i)` too. So every character of the source costs a string object, plus a copy of its bytes. `Join` then rebuilds line text by concatenating those `raw` strings. The model only ever needs those bytes to copy them back into a card, and the bytes already sit in `source`. Duplicating them for each unit is pure overhead.

My plan is to store where the bytes are instead of the bytes themselves. A `Unit` keeps its `value` plus an `offset` and `size` into the source. `Join` takes the source and appends each span with `append(source, offset, size)`. The lone trailing unit keeps `kNotAUnit` with offset `i` and size `source.size() - i`. I also reserve `units` up front. `source.size() / d.unitSize + 1` is never too small: the mark only lowers the count, and the `+ 1` leaves room for a trailing lone byte. I considered using `std::string_view` for the spans. But an offset and size make it plain that the bytes belong to `source`, and they cost no more.

Units now depend on the source outliving them. In `SplitWholeFile` the source is the caller's argument, so that holds. Every `Join` caller has to pass the source, including the one that picks `line` or `word`. Any other reader of `raw` in this file stops compiling, so the compiler will point each one out. Tests should show that the expected cards stay byte-for-byte the same for UTF-8, little- and big-endian UTF-16, with and without a mark, and for an odd-length UTF-16 file whose last byte ends up in a card.